The HID device listing gives vendor ID, product ID and version, but not the USB serial number, manufacturer or product strings. Two units of the same product therefore look identical, and the operator cannot match a listed device to the name printed on the box. Each listed interface should carry these three strings, empty when the device has none, on Windows as on Linux.

Today `ReadCapabilities` fills vendor, product and version from `HidD_GetAttributes` and then reads the preparsed data for the feature capabilities. If the preparsed data cannot be read, it returns early with the device still listed. The string descriptors are never asked for. I'll read them right after the attributes, before that early return, so a device without capabilities still shows its strings. `HidD_GetSerialNumberString`, `HidD_GetManufacturerString` and `HidD_GetProductString` share one signature, so a single helper that takes the function pointer avoids three near-identical blocks. A USB string descriptor holds at most 126 UTF-16 units, so a zeroed buffer of 127 wide characters is enough. I pass its size minus one element, which keeps the last zero in place even if the driver fills the rest. A call that fails means the string is missing, and the result is then an empty string rather than an error. The text goes through the existing `Narrow`. The handle here is opened with no access, and I should confirm that these calls accept such a handle.

The fields also need adding to `HidInterfaceInfo`. They also need filling from sysfs on Linux (from the USB device's own folder, not the hub's), passing through to the device slot, and setting in the simulator. A test should pin down that a device's strings are reported and that a device without them, such as uhid, gives empty strings.